Several host test files each carry their own copies of the same small helpers: creating a point at given coordinates, creating and reading modelling lists, and setting up and removing a per-test temporary directory named after the process and the test. The export tests in the session test file are one such copy. The copies have already drifted; one fixture's teardown, for instance, never calls its base teardown. The export tests should use the shared test helpers so that the behaviour is defined once and stays consistent. What the tests check must not change.

Today `ExportTest` derives from `SessionTest` and does two things of its own. It overrides `SetUp` to build a directory under the system temp path, named with the prefix "carvell_export", the process id from `getpid` and the current gtest test name, and creates it. It overrides `TearDown` to call the base teardown and then remove the directory. It also has a static `point_at` that calls `HM_CURVE_create_point`, expects a zero return and gives back the tag. `path` joins a file name onto the directory. `getpid` is the only reason `unistd.h` is included.

Other test files, such as the part file tests and the object utility tests, have near-identical copies: the same directory dance with a different prefix, the same point helper, and list helpers. Shared versions are going into a common header, `test_helpers.h`, in the `support` namespace: `new_point` for points and `ScratchDirectory` for the scratch folder. Here I switch to those rather than keeping a local copy or promoting `ExportTest`'s `SetUp` and `TearDown` into a base fixture. A base fixture would tie directory handling to one fixture hierarchy, and `ExportTest` sits under `SessionTest` while `PartFileTest` sits under `HostTest`. A member object works under any base. It also takes away the chance to forget the base teardown call, which `PartFileTest` in fact forgot.

So `ExportTest` keeps only `path`, which now delegates to `files_.path(name)`, and its `points_of` helper. `files_` is a `support::ScratchDirectory` built with the same "carvell_export" prefix, so the directory names probably look as they did. The `SetUp` and `TearDown` overrides go, so the inherited `SessionTest` ones run unchanged. `point_at` goes too, with a `using support::new_point` at the top, and each call site becomes `new_point`. `unistd.h` is dropped since nothing here calls `getpid` any more; the filesystem alias stays because other code in the file may still use it, which needs a quick check.

The ordering needs care. The directory used to be created after `SessionTest::SetUp` and removed after `SessionTest::TearDown`. As a member, it is created when the fixture is constructed, before `SetUp`, and probably removed in its destructor, after `TearDown`. Removal therefore still comes after the session teardown, which matters if that teardown closes parts whose files live in the directory. Creation moves earlier. That should be harmless, because nothing in `SessionTest::SetUp` is likely to touch these paths, and gtest's current test info is already set at fixture construction if the helper uses it for the name. I still need to check that `ScratchDirectory` removes the directory on destruction and that `new_point` checks the create result the way `point_at` did. Otherwise a failed point creation would stop being reported.

No new behaviour is meant, so the existing export tests are the guard. Objects of the right type and subtype should export, occurrences should export as prototypes, parts with different units should export nothing, and a part that cannot be opened should return `HM_ERR_FILE`. All three should still pass, and their files should still land in a per-test directory that is gone afterwards.